Opening an area capture is slow to show its still, and the slowness grows with the screen. The full-screen window's buffer is fresh memory, so its first paint pays a page fault for every page. That costs tens of milliseconds at 1920x1080 and around a hundred at 3840x2160 on a virtual machine, more than the grab and the scene together. I want the first paint to find the buffer already mapped, so the still appears as soon as the grab is ready. The dialog must stay correct when it closes before it shows, and on kernels without populate support.

Today the dialog's constructor goes straight to the view and the grab. It sets the window's state, position and size later and leaves the native window and its backing store to be made at show time. The store's image is a new full-screen segment, and its pages are first touched by the first paint on the GUI thread, page by page. The shared-grab code already handles this cost for its own segments with madvise(MADV_POPULATE_WRITE) followed by a read-and-write touch. There is now a shared PopulatePages and a PageWarmer that runs these faults on its own threads without writing.

So I make the window before the grab. That means setting it full-screen, moving and sizing it to `screen`, calling create(), and resizing the backing store to size(). If its paint device is a QImage, I hand the image's bits and sizeInBytes to `backing_store_warmer_.Start`. The warming then overlaps with the grab and the scene build instead of adding to them. Writing into the buffer from the GUI thread would put the cost back where it was, so threads are the point. I bail out early on an invalid rect, a missing store, or a device that isn't an image, such as a GL surface, because only an image gives me raw bits.

The span has to stay mapped while the threads read it. In showEvent I Wait() before the base class runs, because showing can resize or drop the buffer. The destructor also waits first, since a dialog rejected before it shows must not free the store under the threads. PageWarmer's own destructor waits too, but the member is destroyed only after the destructor's body has run. A test should open an area dialog through the controller and close it without showing it. It should check that nothing crashes and that the dialog gets deleted.